Colour routines that can meet a system colour quietly fall back to the application-wide palette when no palette is passed. Widgets with their own palette, such as the themed toolbar gradient and the link label, can get the wrong shades, and the tests need a whole application just to run. Every lookup should use the caller's palette.

Right now ResolveColor, ColorToRgb, BlendColors, ChangeLuminance and ToQColor all default their palette argument to QGuiApplication::palette(). That is why the header pulls in QGuiApplication. DrawGradient takes no palette at all. It calls ColorToRgb on C1 and C2 with the default, so a system colour in a gradient always resolves against the application palette. In the toolbar's paintEvent, Face is resolved from palette(), but the BlendColors call beside it silently uses the global one. I want to drop the defaults so the compiler finds every call site. I also want DrawGradient to take the palette and pass it to both ColorToRgb calls. Callers then pass palette(), or QGuiApplication::palette() where no widget exists, as in DrawLogo.

The counter dialog isn't ready to pass its own palette yet. For it I'll keep a one-argument ToQColor that calls the palette overload with the application palette, and include QGuiApplication in the source file instead of the header. I still need to check which other callers used the defaults. Tests should construct a plain QPalette rather than a TestApplication. They should also check that BlendColors and ToQColor on clBtnFace follow a palette whose Button role was set.